The look-ahead depth and copy count read from the environment (FERRYBOX_LOOK_AHEAD, FERRYBOX_COPIES) are each parsed by their own near-identical code. I want one shared, consistent way to read a bounded whole number from an environment variable, so each setting behaves alike and new settings are easy to add.

Today DefaultLookAhead parses FERRYBOX_LOOK_AHEAD into an int with std::from_chars. It falls back to kLookAhead when the value is empty, malformed, has trailing text or is negative, and otherwise caps it at 4096. DefaultCopies repeats the same dance into a size_t, with a floor of 1 and a cap of kMostCopies. I will move this into one helper next to Environment that parses into int64_t and takes a fallback, a least and a most. Each caller then becomes a single call plus a cast. The cast is fine because the result is either the fallback or lies between least and most.

Parsing into int64_t changes some edges. A value too big for int but within int64_t used to fall back and now clamps to the cap. For copies, "-1" failed to parse as size_t and now parses but is below 1, so both ways give kCopies. Tests should cover unset, empty, trailing junk, below least, exactly least, above most, and an int64_t overflow falling back.